There are two separate record types for exchanging USB settings with the device: one in the settings-file code and one in the USB settings editing code. Both hold an FT_PROGRAM_DATA plus storage for its four strings. Saving, loading and logging the [USB] section should use the editor's record, so this storage is defined in one place. The files written, and the values loaded from them, must stay the same.

Today records::UsbRecord wraps a d2xx::FT_PROGRAM_DATA with four 64-byte buffers. Its constructor points Manufacturer, ManufacturerId, Description and SerialNumber at those buffers and calls SetUsbLoadDefaults. Copying is deleted so the pointers can't dangle. SaveUsbSection, LoadUsbSection and WriteProductionLog each build one before filling it from the device. I plan to delete UsbRecord, its constructor and the now-unused <array> include. Each caller will instead build a UsbSettingsRecord from records/UsbSettingsEdit.h and call records::SetUsbLoadDefaults on its data.

That only works if UsbSettingsRecord does what UsbRecord's constructor did for the strings. It must point all four string fields at buffers it owns, and those buffers must be large enough, before GetUsbSettings or FillUsbSettings writes into them. It must also not be copyable with shallow pointers. I still need to check this in that header. I am keeping the defaults as an explicit call at each site rather than moving them into the editor's type. The editor probably has no reason to start from load defaults. The call has to come before GetUsbSettings or FillUsbSettings, so the image overwrites what it carries and the defaults only fill the rest. A test should pin down that:
- the [USB] section written by SaveUsbSection and the production log is unchanged;
- fields the image lacks still hold the documented defaults;
- a load round-trip restores the four strings intact.